The main window's input building and its result display each sit in one long member function, which makes them hard to read and to change safely. Break them into smaller, named steps so each is easy to follow, while the window looks and behaves exactly as it does now.

Today buildInputs does everything in one body. It defines local lambdas (box for a framed heading, edit for a TNumEdit with its TUpDown, buddy and accessible name), builds every edit, then probably the radio groups and the web link. I will move the helpers to file-scope functions in an anonymous namespace, with an EditSpec holding name, up-down name, text, min, max and step. buildInputs then calls buildEdits and buildRadioGroups and places the link itself. applyResult probably mixes two jobs: bringing the cells back after the notice's resets, so each size cell shows its weight hint again and each Target spine cell shows, and filling the cells from the result. I will give those their own members, resetCellHints and applyCells, declared private beside applyResult.

Nothing visible may change. Object names, geometry, texts, accessible names, buddies and up-down ranges must stay as they are, and so must the order in which things are created, since creation order affects tab order. A test should check those properties on the built window, and check the cell texts and visibility after a run, both after a clean result and after one that raised a notice.